Saving a record sometimes fails with "changed elsewhere" and the other station's values are shown, even though the stored values are exactly what the user read. This happens when another station's write was rolled back, or when it wrote the same values. The save should go through in that case, and the conflict should only be reported when the stored values really differ. Right now users lose edits for no visible reason.

Today Recordset::update calls updateUnchanged with the version read for the row. If the version has moved on, `elsewhere` is set, and we go straight to reading the stored row with readRow and building the changedElsewhereText message. The version is the only test, so a rolled-back write or an identical write by another station still counts as a conflict. My plan is this: when `elsewhere` is set, read the stored row first. readRow also refreshes m_versions[at]. If the row was found and its values match m_rows[at], I retry updateUnchanged against the new version. If that retry still reports `elsewhere`, the existing conflict path runs and reads the row again, which is right, because someone wrote in between.

I am not keying on the version string alone, since it cannot tell "same values" from "different values". For the comparison I am adding a helper, sameValues, that compares by toString plus null-ness. That way a number stored as text equals the number the user read, and a null differs from an empty string. RecordModel::writeRow has the same flaw and needs the same handling, passing its `values`, so the helper is declared in the header next to readTable. Tests should cover these cases: a version bump with unchanged values succeeds and writes ours; a changed value still yields the conflict text; a deleted row (not found) still reports as gone; and a value stored as text against a number compares equal while null against empty does not.